When a recording of a run that spawned child processes is replayed, only the parent is replayed. The children's console output, trace and coverage never appear. The replay's trace also labels the parent with the replaying process's pid, so it does not match the recorded trace. Replaying a recorded run should reproduce the children's behaviour as well, and it should name processes as the recording did.

Today run_loaded sets the trace pid to getpid() even when replaying, so a replay's trace names processes differently from the recorded run's. It calls recorded.attach(cpu, dispatcher) with no notion of children. Spawns in a replay just get their recorded answers, and nothing ever runs the child. The Replayer now has a hook, replay_children with a ReplayedChildren interface. In answer() it starts a child's replay when a recorded spawn or spawn_ex returns a positive pid. It finishes that child's replay when a recorded waitpid returns it. A failed start is reported as a divergence. On my side I need to use the recorded pid when there is one, falling back to getpid(). I also need to hand attach the HostChildren object, but only when options.runner is non-empty, the same condition under which process.children is set. Otherwise I pass nullptr so no children are replayed.

RecordedRun::open also needs more context: the program name, and whether this run is itself an inherited child (options.inherited != nullptr). That is probably so a child's replay can find its own recording, and so the top-level run can tell itself apart from a child. RecordedRun's attach and open signatures change to match, along with recorded_pid(). HostChildren has to implement start and finish. A test should replay a recording with a spawned child and check two things: the child's console output and trace appear, and the trace pids equal the recorded ones. A second case should check that a missing child recording is reported as a divergence.